Holding an arrow on the setup screen's palette or single-functions list is supposed to keep scrolling. But the repeat is counted in loop ticks, so it depends on how often the loop runs. It stalls when the pen rests and nothing else wakes the loop. Held arrows should step on a steady time schedule, without needing pen movement.

Today `CSetup::RepeatStep` counts `repeatCounter` down once per call. A fresh hold arms it at 10 and later steps re-arm it at 2, so the repeat speed follows the tick rate. The loop only keeps ticking when `TimedWorkPending` says there is work. The setup mode is not one of the cases it checks, so a resting pen gives no further ticks and no further steps. The single-functions column in drawing mode has the same tick-counted pattern.

I'll replace the counter with the time-based `HoldRepeat` from tick_timer.h, using a 100 ms first delay for these lists. The column gets the same treatment. A sleep-and-poll approach would just hide the tick dependence. Then `RepeatPending` needs to report when the pen is down, an arrow is held, and the list can still move that way. For the palette that bound is 144 − `ListRows()`, for the single list 253 − `ListRows()`, each clamped at zero. At either end the loop must stop waking.

`TimedWorkPending` and `TimedWorkWakeMs` should ask the setup screen, and the wake time should come from `RepeatDueIn`. Tests should pin down that a still, held arrow steps after the delay and then keeps repeating, and that reaching the end of a list stops the wakeups.